Making identifiers spends too much time in the random generator. It runs full 20-round ChaCha, and the vector code ends by pulling every word out of its lane one at a time to lay the blocks out one after another. On top of that, each word is then handed out through a per-word buffer. The identifier pool only ever wants whole blocks of words. Make the generator cheaper per word and let callers take a whole batch of blocks in one call. The RFC 8439 block function must keep giving its 20-round vectors. Each instruction-set path must be testable on its own.

Today ChaCha20Rng::refill makes eight blocks into words_. With AVX2 it does this in one call of make_blocks with eight lanes; without it, in two calls with four lanes. make_blocks keeps a separate state array and runs twenty_rounds. The final addition then scatters x[i][lane] into out[16 * lane + i], one scalar store per word per lane. That puts block after block in memory, but it throws away the vector width at the very end. The words are then taken out one at a time through next_u32, next_u64 or take_words, with index_ tracking the position. The identifier code only uses whole blocks, so the per-word interface is overhead it does not need.

I'll make two changes. First, drop to twelve rounds for the stream generator: the identifiers need unpredictable-looking bits, not the full twenty rounds of work per block. I'll generalise twenty_rounds into rounds<kRounds>, with a static_assert that the count is even, since each loop pass is a column round and a diagonal round. chacha20_block keeps rounds<20> so the RFC vectors still hold. Second, store the output word-major: row i holds word i of every block in the batch, so each vector goes out with one unaligned store. Anyone reading the batch must use that layout. random_chars probably needs a look to confirm it reads word i of block b at kChaChaBatchBlocks * i + b. I won't transpose back, because a transpose would cost about as much as the scatter I am removing.

I'll also stop keeping the state array. It doubles the live vectors in a function that is already short of registers. initial_words works out word i again for the final addition, and for the constants, key and stream words that is just a broadcast from memory. Words 12 and 13 hold the block number. The old code built them per lane from a 64-bit first + lane, which was correct but scalar. In vector form, the low word is the broadcast low half of first plus the lane indices. The high word has to go up by one in any lane where that low word wrapped. Comparing low < uint32(first) gives all ones in exactly those lanes, so subtracting the comparison result does the carry. This edge case matters: a batch that straddles a 2^32 boundary must not repeat blocks.

The dispatch becomes a ChaChaIsa value mapped to a function pointer by batch_maker. chacha_isa_available and chacha12_blocks are public so a test can drive each maker the processor supports, not only the one it prefers. best_isa is computed during static initialisation. Until then it is zero, which I'll make the SSE2 value, so a caller that runs before the static constructors still gets a path every x86-64 can run. __builtin_cpu_init stays inside the availability check for the same reason.

ChaCha12Rng keeps seed but loses index_, and next_batch writes kWordsPerBatch words and moves next_block_ on by kBlocksPerBatch. The header needs the new names. The ULID code needs to take one batch as its pool, so kPoolBlocks goes to 8 with a static_assert that it equals kBlocksPerBatch. new_ulid and random_u32 go away, since they depend on next_u32. The child's pool should be marked fully used after a fork, so it does not hand out characters the parent also has.

The tests need a plain reference block for any even number of rounds. I'll check that reference against the RFC's 20-round vector and against the published 12-round keystream of the zero key and nonce. Then, for every available ISA, chacha12_blocks must match the reference word for word in the word-major layout. One case should start a batch just below a low-word wrap, to pin the carry into the high word.